The render command bodies (render-png, render-video, render-pdf) take the command-line parser's structs, so the render layer depends on the CLI. Previews and exports cannot reuse the same option types. The render entry points should take render-owned option types that the CLI only produces.

The header declaring render_png_command, render_video_command and render_pdf_command includes server/cli/cli.hpp and takes cli::RenderPng, cli::RenderVideo and cli::RenderPdf. It exists only to name the fields: json_path, output paths, threads, frames, font_dirs and font_aliases, target_resolution, plus write_tree for png and fps, codec and crf for video. FontAlias and TargetResolution also live in the CLI header. The frame job code needs TargetResolution too, so the dependency points the wrong way. I move those types into a render_options header and make the entry points take RenderPngOptions, RenderVideoOptions and RenderPdfOptions.

I considered mapping from the CLI structs into new option structs. Aliasing is simpler. The CLI keeps RenderPng and the others as using-aliases, so the parser fills the options directly and no copy code can drift out of step. The png flag becomes write_scene_tree, so every reader of write_tree needs a rename. A test should pin down that parsing still produces the same values, defaults included: fps 24, codec "h264", crf 23, and frames absent meaning every frame.